Rendering the simulation picture breaks down on large programs. Every display row is drawn with full-size 10-pixel cells, so a long simulation such as 65,535 rows across 990 needles gives an image hundreds of thousands of pixels tall. It is also built entirely in memory before it is written. Viewers built on cairo, and browsers, refuse images over 32767 pixels a side, and the RGB buffer gets very large. I want every simulation to produce a picture that opens. Keep full size when it fits, use smaller cells when it does not, and when even that is too tall, show the lowest whole knitting rows that fit. Memory use should stay bounded whatever the size.

Today RenderPicture sizes an Image from PictureLayout::Width(needles) and Height(rows) and allocates width × height × 3 bytes filled with white. It then draws every row at kCell, with glyph, attribute box, label and marks, into that buffer. Image::Fill loops over Set pixel by pixel, and each pixel is bounds-checked. Height grows by ten pixels per display row with no ceiling and no check, so the largest simulation is far past 32767 pixels. The whole thing sits in RAM before anything is encoded. The int arithmetic on those sizes is also uncomfortably close to overflow for wide, long programs.

I could downscale a full render or split the output into several files. Downscaling still needs the full buffer. Splitting leaves the user hunting through pieces. Instead I separate planning from drawing. A frame records the cell size, margins, the display-row range first_row..last_row, and the resulting width and height. Sizes are computed in 64 bits and checked against limits: 32767 per side and 2^27 pixels, which is 384 MiB of RGB. Planning tries cells of 10, 4, 2 and 1. The full frame keeps the existing layout. Compact frames use narrow margins, draw one colour per cell plus attribute boxes, and put a caption below the grid. If a 1-pixel frame is still too tall, the plan keeps the lowest rows that fit and trims last_row to a whole knitting row. If the needles alone are too wide, as with 40,000 needles, planning returns false.

Drawing streams. A callback fetches each display row, top row first, exactly once. Finished pixel rows go to a sink that a PNG writer can consume as it goes, so only one band of rows is ever held. That requires Image to carry a top offset, so a band can be drawn in picture coordinates. Set and Fill then have to subtract top. Fill should clamp its rectangle once, in 64 bits, and write spans directly, because per-pixel Set calls are too slow at these sizes. RenderPicture should still return the whole picture for small cases. PNG writing probably moves behind its own header, so this file no longer includes stb_image_write or text_util.

There are several edge cases. Grid lines only make sense when a cell has room: the gap is 1 pixel for cells of 4 or more and 0 below that. A range that does not start at row 1 must place its top row at the frame's top margin, and it must return to full size once the range is small. Jacquard cells in compact mode need the same colour rules as full size. The planner has to respect both the side limit and the pixel-count limit.

The tests should pin down each of these. A table of sizes should check the chosen cell and last row. Its first entries are a 28×25 sample and 2000 needles at 662 rows against 663. Its last entry is 990×65535, which cuts to 32726 at cell 1. Every frame in the table must stay within the limits. A range drawn alone must match the same rows of the whole render pixel for pixel, legend included, with rows fetched in the order 6, 5, 4, 3.

Compact cells should show the yarn colour, white for an empty needle, the collision colour, the grid line, and the attribute box of a racked row. Running with shrunken limits should force a cut and confirm that every pixel row reaches the sink once and every display row is fetched once. Finally, a written PNG should decode through stb_image to exactly the rendered bytes.